Tests that need a game with one fake swapped out, such as their own random source or windows, currently copy the whole wiring of every fake into a Ports by hand. This repeats the same seven assignments across many tests. It is easy to get wrong, and it breaks whenever Ports gains a member. We want one place that gives the fixture's fakes as ports, so a test overrides only the fake it cares about.

In the window-movement tests, longSwimStaysOnScreen and swimStaysOnItsOwnScreen each build a Ports field by field from the TestGame's boxes, clock, shell, power, instance and windows. The only reason they do so is to put in their own SeededRandom. The TestGame constructor does the same wiring for its own game. So the full list of fakes is written out in several places, and each copy has to be kept in step with Ports by hand.

I'll give TestGame a ports() member that returns every fake as a Ports. The constructor then uses it in its initializer, and each test copies the result and sets only ports.random. The other test files that build their own games get the same treatment, including the desktop fixture and the swim bench. I could have kept aggregate initialisation in each test, but that still lists every pointer and depends on member order. A test should check that the games built this way still move the window inside the screen size or screen area they set, with the seeded random actually in use.